The hover test for the shortcut bubble panel only checks that the bubbles stop repainting when nothing changes, and it runs with too few shortcuts to need paging. The page indicator is never checked, so needless repaints of it would go unnoticed. The test should cover a paged panel and include the indicator.

Today `relayout()` calls `pager_->raise()` every time it places the pager. Raising a widget that is already on top probably still causes a repaint. So a relayout with no real change, or setting the viewport to the size it already has, may repaint the pager even though nothing moved. The pager only has to sit above the bubbles, and only a newly created bubble can cover it. So I move the raise into `syncButtons`, right after each new button is pushed, and `relayout()` stops touching the stacking order.

In the test, `PanelWorld` is built with 6 shortcuts and a 404 by 110 viewport. That should be narrow enough that the arc needs several pages, so the pager is really shown. I also install the paint counter on `w.view.pager()`, beside the bubbles. The test then pins down that an idle relayout plus a same-size viewport update repaints neither the bubbles nor the page indicator.